The unsigned integer-control test writes -1 straight into each control and expects a cast error on read. The library now keeps these controls within their catalogue ranges and refuses that write. The test should match this behaviour instead of depending on a state the library can no longer reach.

The loop in IntControlsAsUnsigned runs over each control. For each one it checks that setting 3000000000UL fails with a cast error before reaching the library, and that the stored value stays at INT_MAX. It then calls prob->setIntControl(c.control, -1) and expects item.get(0) to fail with a cast error. The library now enforces each control's catalogue range and throws dvn::XpressException when a value falls outside it. Both of these controls have a lower limit of 0 or more, so the -1 write throws before the read is ever tried. That read path can't happen in practice.

I won't bypass the library to force a negative value into the control. Instead I'll assert that the write of -1 throws dvn::XpressException, tagged with c.id, and include the header that declares it. A short comment will say why no negative read is possible here and that the attribute of id 4 already covers the negative conversion. The checks on the oversized write and on INT_MAX stay as they are.